Much of the C++ source no longer matches the project's agreed formatting. Many lines run past the column width, some short function bodies sit on one line while others are expanded, and include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their change, which makes review harder. Bring the whole tree, including this header of abstract dispatch service classes, in line with the formatting rules in one pass, with no change in behaviour. Afterwards, running the formatter should leave every file unchanged.

This header declares the abstract service bases built on TAbstractSupportService: TAbstractDevicePin, TAbstractDeviceIOStandard, the two selection listeners, TAbstractNotificationHandler and TAbstractTimerHandler. Each overrides Invoke with the same eight-parameter signature. Today that declaration is wrapped after `VARIANT* result,`, which makes its first line longer than the width we have settled on. The same thing happens in the matching definitions, in the TDispatchObject declarations of GetIDsOfNames and Invoke, in the TVO_PARENT_INVOKE macro, and in a few long expressions in the event loop and in the test helpers.

The cause is that the code was written, or last formatted, under looser rules than the ones we now want. As a result, whenever someone formats a file they edit, the formatter rewraps every one of these signatures. A one-line fix then turns into a page of whitespace noise. I would rather pay that cost once, in a change that carries no behaviour, so that every later change shows only what it really does.

I could hand-edit just the lines that are too long. That would fix this header but leave other drift in place. Short functions such as TReferencedObject::AddRef, EventLoop::Post and the Ok and Fails test helpers sit on one line, while similar functions elsewhere are expanded. The include order in the test header is also unsorted. So I am running the formatter over the whole tree and accepting its output as it comes. The result is mechanical and repeatable, and the next run should change nothing. In this header the only effect is that each Invoke declaration now breaks after `DISPPARAMS* params,`, with `VARIANT* result, EXCEPINFO* excepInfo, uint32_t* argErr) override;` aligned under the opening parenthesis. The comments, the class bodies, SupportsService and the pure virtual methods stay exactly as they are.

Some spots need a closer look even though the change is only whitespace. TVO_PARENT_INVOKE gains a backslash continuation. I need to confirm that nothing follows the backslash on that line, or the macro breaks. Every use of it sits in a `default: return` arm, so the expansion must stay a single expression. The sorted includes in the test header put platform/Dispatch.h before platform/DispatchObject.h, and put unistd.h between string and vector. If any header quietly relies on a particular include order, the build will show it. I'll check both headers include what they need, rather than trusting the old order.

Nothing beyond formatting should change. The override declarations in this header have to keep matching the definitions in the implementation file exactly. The formatter only moves whitespace inside the parameter list, so the signatures stay the same. The dispid names, argument counts such as the 1 in the TVO_OP entries, and the SameText service names are untouched. Other files that are not yet formatted probably need the same pass, so that the tree ends up consistent and no later change inherits the churn.

For verification, the project must compile, and the existing unit tests must pass without any edit to an expectation, since behaviour is identical. The test that matters most here is idempotence. Running the formatter again over the whole tree in check mode should report no differences. That is what keeps the formatting from drifting again.